The user-facing text of the forms — window captions, label captions, button captions, menu commands and the task's delay wording — is fixed English. The Qt side also decodes it as Latin‑1. The program should be able to show this text in the user's language, encoded as UTF‑8. This way translated captions render correctly in both the Win32 and Qt front ends.

Right now the Win32 Instruct window passes Layout::Caption, Layout::Label1.caption and Layout::Command1Caption straight to widen() as plain strings. The Qt builds wrap the same constants with QString::fromLatin1. The layout constants are about to become translatable captions rather than raw char strings, so every consumer has to ask for the resolved text through .text(). That covers the window caption, the STATIC label and the IDOK default button in the Win32 Instruct window. StartForm's menu and frame, MsgForm's first and third painted labels and TaskForm's five labels need the same change. On the Qt side, fromLatin1 becomes fromUtf8 so that non-ASCII translations survive.

I keep the resolution at the point of use instead of translating once at startup. That way each control gets whatever the current translation is when it is created. The delay text computed by the engine is a runtime string rather than a layout constant. RunFlow therefore passes it through i18n::tr itself. The control names that Qt looks up, such as Frame1.name, stay Latin‑1 identifiers and are not translated. A test should check that .text() on an untranslated caption returns the same English as before. It should also check that a UTF‑8 translation reaches a Qt widget without mojibake.